The rule "which cell answers the four that colour x makes on c" is now written out by hand in several places. The VCT node code has a FourDefence helper, the VCF code has a FourDefenceCell helper, MarkVcfZone has its own firstDirection lambda, and FindFourThree scans the direction codes inline. Every copy loops over directions 1..4, looks for kCodeFour and takes DefenceCell. If one copy drifts from the others, the searches will silently disagree. I want a single shared definition on the searcher, used by every search routine, with the search behaving exactly as it does today.

Right now the file-local FourDefence takes a const TVctSearcher& and walks directions 1 through 4. It returns DefenceCell of the first direction whose DirectionCode is kCodeFour, or 0 if there is none. AttackerNode calls it when a try is a simple four and inside the ranked-try lambda. DefenderNode calls it for counter-fours and for replies. The VCF file has an identical FourDefenceCell. MarkVcfZone writes a "first direction with code" lambda for both kCodeFour and kCodeThree. FindFourThree indexes ct.code by hand. All of these are the same idea repeated.

I'll add two const members to TVctSearcher next to DirectionCode and DefenceCell. FirstDirectionWith(x, c, code) returns the first direction 1..4 with that code, or 0. FourDefence(x, c) is built on it and keeps the "0 when none" result. This file then drops its anonymous-namespace helper, and each call becomes FourDefence(A, f), FourDefence(D, g) and so on, with the same arguments and order. I prefer a member over a shared free helper in a header. The behaviour depends on the searcher's Book, so passing *this around was only ever a workaround. Keeping FirstDirectionWith public as its own function also lets MarkVcfZone reuse it for the kCodeThree case, not just the four. While I'm in the class, the unused VctSearch wrappers can go. Whether anything outside still calls them needs checking.

The edge cases are about keeping results identical. When no direction is a simple four, the result must still be 0. DefenderNode guards the call with code == kCodeFour, and the VCF path checks bounds on e, so those callers are unchanged. FindFourThree needs more care. Today it skips the four's own direction when it looks for a three. The new version can check all four directions only if a direction coded kCodeFour can never also read as kCodeThree. That holds, because each direction stores one code. Its test "block == 0" then stands in for "fourDir == 4". That depends on a four's defence cell never being 0, since the defence cell is the five point. In MarkVcfZone I keep the guard that a four direction exists before I overwrite r, so r is not reset to 0.

For testing, the VCT and VCF results and the root win move should match the current build on a fixed set of positions. That set should include a cell with a four in one direction and a three in another, a cell with no simple four at all, and a counter-four position in DefenderNode. A unit check should confirm that FourDefence returns the first kCodeFour direction's defence cell when there are several, and returns 0 when there are none.